Two separate copies of the loose name-matching distance exist. One is in the abstract gate code, used when looking up a gate by name. The other is in the event group manager, used when resolving a population label. Both use insertions and deletions costing 1 and substitutions costing 2. Keeping two copies invites drift between how gates and populations are matched. There should be one shared definition that both lookups use, with their matching results unchanged.

CyAbstractGate::findGate first returns a gate whose name matches case-insensitively or is a synonym. Otherwise it keeps the gate with the smallest edit distance between its lowercased name and the lowercased query. That distance comes from a file-local editDistance in an anonymous namespace. CyEventGroupManager::labelIndex has its own near-identical local copy. It differs only in small details: it uses operator[] instead of at(), it returns previous[b.size()] instead of back(), and the casts differ. The cost scheme and the row-at-a-time dynamic programme are the same in both. Nothing guarantees they stay that way, and a third caller would likely add a third copy.

I'll move one implementation into the CyMath namespace next to statMomentMat. I'll declare it in the CyMath header with a comment stating the costs, and that header now needs QString. I'll keep the version from this file because its unsigned sizing is cleaner. Both callers will include gating/CyMath.h and call CyMath::editDistance. I won't write a generic utility in the services layer, because CyMath already collects gating numerics. Edge cases should behave as before. An empty a yields b.size(), and an empty b yields a.size(). Callers still lowercase their own inputs. A test should pin down the costs: a substitution scores 2, not 1. It should also check that empty strings work and that swapping the arguments gives the same value. It should confirm that findGate still picks the closest gate.